The toolkit file dialog's source does not match the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently, and the overwrite-confirmation message line runs past the column limit. That makes formatting checks complain and turns every later formatter pass into noise in unrelated reviews. The file should be brought in line with the formatter, with no change in behaviour. The dialog must open, filter, confirm overwrites and pick its starting folder exactly as it does now.

The constructor of ToolkitFileDialog and its accept() method work correctly, but their layout is hand-made. The default file name is taken from `request.initialPath` with a ternary that wraps awkwardly inside the `substr` call. The `GUI_Dropdown` and `GUI_Label` constructions break their argument lists mid-way. The chained ternary that picks the OK button text from acceptLabel, the Save/Open mode and `localizedString` has misaligned arms. The `start` folder ternary is split at the colon. In accept(), the `nameField->set_text` argument wraps deep inside `substr`. The `showMessage(localizedString("The file already exists. Press Save again to replace it."))` call is simply too long for one line. None of this is a bug, but it is not what the formatter emits, so the file is flagged and gets reshuffled whenever someone formats it.

The cause is that these lines were written or edited without running the formatter, or under older settings. Judging by where the reflowed lines end, the column limit is probably around 100. I want the file to be exactly what the formatter produces, so I will run it instead of tidying by hand. Hand edits would likely drift from its output again and defeat the purpose. For the same reason I will not add `clang-format off` regions or restructure the expressions, for example by pulling the file-name extraction into a helper, even though the `find_last_of('/') + 1` substring shows up twice. That would be a real code change and does not belong in a formatting pass.

What I need to check is that only whitespace and line breaks move. The ternaries are the spots to check carefully. In the okText chain, the formatter pads the first condition so the question marks line up. The nesting must stay "acceptLabel if set, else Save in Save mode, else Open", and the precedence of `?:` must not change. For the file-name field and the `set_text` call, the empty-path and non-Save branches must still produce an empty string. The `onSelect` lambda that re-enters `folder_`, `filterDropdown->select(0, false)`, and the resolution of `start` through `resolveTypedPath(currentDirectory(), start)` stay exactly as written. The overwrite check against `replaceConfirmed_` is also untouched; only its message call is split.

The same formatting pass touches other files: the busy-cursor helper, the message-box helper and its argument vector, and the dialog-program tests with their long expected command lines. Those are reformatted the same way. The test file also picks up a kdialog expectation involving `--attach` with a parent window id. That is a separate behavioural matter belonging to the command builder, not to this dialog, and it needs its own look rather than being folded into my reasoning about formatting.

No new test is needed here, since behaviour must not change. What should hold afterwards is that the project builds, the existing dialog and file-chooser tests still pass unchanged for this code path, and running the formatter over this file again produces no further edits.